The number-edit fuzz target is slow per input. Each typed character goes through a full key-press and key-release event. The field then passes it on to its line edit, which first checks a couple of dozen standard shortcuts before inserting the character, so most of the time goes to that check and not to the code being fuzzed. The harness also caps input at 33 bytes, but only after the fuzzer has already produced longer inputs. We want typed characters to cost far less, and the fuzzer itself to default to inputs no longer than the harness actually uses.

Right now `key()` builds a QKeyEvent press and release, with optional text, and calls `event()` on the field directly. That already skips the application's shortcut lookup. Every printable character from the `chars` table goes through this path, with the upper-cased code as the key and the character as the text. The field's key handling, with the editor enabled, hands the event to the line edit. The line edit then checks its standard shortcuts before inserting. That check costs roughly twice as much as everything else in a keystroke, and for a plain character it never matches.

I'll add a `type()` helper that calls `e.insert(QString(c))` directly. This is only equivalent if the line edit would really have inserted the character. So `type()` aborts unless `EditorEnabled()` is true and `isReadOnly()` is false. If a settings byte ever changes either of those, the fuzzer stops loudly instead of quietly testing the wrong path. Once no caller passes text, `key()` loses its text parameter. It stays in use for the control bytes at 0xC0 and above, which go through the switch on `b & 7`. Navigation and deletion keys still need the real key handling. Inserting characters directly would mean reimplementing that handling, and not bypassing it.

The input length is the second part. `size` is clamped to `MaxKeys + 1`, but libFuzzer doesn't know that. It will still produce, mutate and store long inputs whose tail is never read. I'll move `MaxKeys` to namespace scope and add `LLVMFuzzerInitialize`, which calls `defaultMaxLen(argc, argv, 1 + MaxKeys)`: one settings byte plus the keys. That helper comes from a shared MaxLen header that the ini storage target also uses with 512. Its name suggests it only sets a default when the command line gives none. I should check that before relying on it. The clamp in `LLVMFuzzerTestOneInput` stays, because corpus files or an explicit `-max_len` can still be longer.

To check this, `checkLimits` and the existing invariants should still hold over the corpus. A short run should show the abort in `type()` never fires for any settings byte. Executions per second should go up clearly, and the fuzzer's reported max_len should be 33 when no flag is given.